The startup tests define their own helper for launching a copy of the program from its own program directory and waiting for a line of its output. New tests, such as ones driving the About tab's sources and help windows as a real process, need the same helper. It should be usable by any test without copying it again, and the startup tests should keep behaving exactly as they do now.

The startup test keeps a ProgramCopy class in an anonymous namespace. It copies the executable into a TestProgramDir and runs it through QProcess with merged channels, using the temp directory as the working directory. Its waitForLine reads the output until a whole line matches, the process exits with nothing left to read, or the timeout runs out. The destructor kills the process if it is still running. All of this is generic. The only reason other tests cannot use it is that it sits in an anonymous namespace in one test file. The About tab work in MainWindow, which adds separate ThirdPartySource and HelpDocument windows, will probably want process-level tests too, so I am moving the class to a shared common/programcopy.h next to testprogramdir.h. I am not duplicating it.

I move it without changing its behaviour. That means the same 15000 ms default timeout, the same 5000 ms wait after kill, and the same exact full-line match, so that a partial line does not count as a match. The new header has to include QProcess, QElapsedTimer, QFileInfo and QDir, plus testprogramdir.h, because those includes now live there. The test build files probably need a look so the header is found. The existing startup tests are the check that nothing changed.